In the command-line parser, the local that holds the value following `--attach` is called `spec`, which says little about what it holds. It should be renamed so the code reads clearly, while the option's accepted and rejected inputs stay exactly the same.

In `parseArgs`, when `--attach` appears, the code advances to the next argument and copies it into a string named `spec`. It then looks for the first `=`. It returns false if there is none, if it is the first character, or if it is the last character. Otherwise it appends the text before and after the `=` as a pair to `opt.attach`. The logic is sound, but `spec` is vague. The value is simply the argument given to `--attach`, so I am renaming it `attachArg` to say that directly.

This is a rename only. The `find('=')`, the three rejection conditions, the `substr` split and the `emplace_back` stay as they are. Every use of the variable in that branch has to change together, or the code will not compile. No behaviour should change: a missing value after `--attach`, a value without `=`, `=x` and `x=` should still make parsing fail. Any existing parser tests should pass unchanged, and adding cases for those inputs would help confirm it.